The two places that put assignments into the month's order (the per-try reordering and the building of the final assignment list) each rank day texts and compare keys in their own copy. Both copies sort and deduplicate the day texts, find a day's rank by binary search, and compare day, post, shift and person in that order. Because the logic is duplicated, a fix or tweak in one place can leave the other behind, and the two lists could quietly disagree on order. I want one shared definition of the month's order, with today's output unchanged.

Today `ayinSirasina` builds a vector of `string_view` day texts from the try's assignments. It skips a text when it equals the one just pushed, sorts, runs `unique`, and then gets each assignment's day rank with `lower_bound`, which it reuses while the day text stays the same. `sonAtamalar` does nearly the same thing. It pushes every `h.gun(d).yazi` plus the day texts of the kept, blank-mark and carried lists, sorts and uniques them, and wraps `lower_bound` in a local lambda called `sira`. Both functions then `stable_sort` with identical four-step lambdas over day, post, shift and person. This agreement is why the final list and a try's list come out in the same order, and nothing enforces it except copy-paste.

I'll pull the ranking into a small class holding the sorted views. It gets an add step that keeps the skip-if-same-as-last shortcut, a finish step that sorts and uniques, and a call operator that returns the rank. I'll also make the comparison a function template over the key type. I considered a generic lambda or a common base struct for the two key types. `Anahtarli` carries `sira` and `Anahtar` carries list and index fields, so a base would change their layout and the brace initialisers. A template that only needs `gun`, `nokta`, `vardiya` and `kisi` fits both without touching them. Passing `ayinSirasinda<Anahtarli>` as a function pointer may inline a little less readily than a lambda. For a sort of this size I accept that for the single definition.

In `sonAtamalar` there is already a local vector named `gunSirasi`, so I'll name the ranking object `sira`. That way the existing calls `sira(h.gun(d).yazi)` keep working unchanged. One small difference comes in there: the days are now added through the same skip-repeat shortcut. The sort and `unique` afterwards make the result identical either way, so the ranks don't change.

Lifetimes need a check because the class stores `string_view`s. In `ayinSirasina` the views point into `atamalar[i].g`. The ranks are all computed in the key-building loop, before the assignments are moved into `sirali`, so nothing reads a moved-from string. In `sonAtamalar` the views point into the day objects and the three start lists in `h`, which outlive the function body. The lookup only makes sense after the finish step has run, and both call sites add everything first and then call it. I'll say so in a comment rather than add runtime checks.

Nothing else needs to change. The unknown-id fallbacks (`-1` for post and shift, `0` for person via `bul`) still live at the call sites. The stable sort still keeps equal keys in try order, or in list order for the final assignments. In the final list, a day text that appears in a start list but not among `h.gun(d)` still gets its own rank, as before.

A test should pin the exact output order of both functions on a fixture where days come in mixed order, and where some assignments share day, post, shift and person so stability shows. It should also cover a start-list day text that is not one of the month's days, and ids missing from the lookup maps. Running it before and after should give identical sequences.